Exporting signals over the rows picked in the telegram list does not work yet: the list can report only the number of the one current telegram, not the span the user selected. The signal export needs the first and last telegram numbers inside the selection, even when it covers huge spans or starts and ends on events.

Today TelegramListView offers only SelectedNumber, which reads the front selected row and gives nothing if that row is an event (number 0). The signal export wiring in MainWindow needs a range of telegram numbers for its selection source, so I want a method that returns a NumberRange with first and last set. Gathering selectedRows and scanning them would be the obvious route, but a selection can cover millions of rows. So I take the top and bottom of each QItemSelectionRange and keep only the overall minimum and maximum. Any gaps inside a non-contiguous selection are ignored, which I think is fine for a span.

Events carry no number, so I walk inward from the top until a row with a nonzero number appears, and inward from the bottom the same way. If the first walk finds nothing, the second is skipped and the result is nothing. A missing selection model or an empty selection also yields nothing. I need climits for INT_MAX. The declaration goes in the header, which includes SpanStatistics for NumberRange. Tests should pin down selections that begin or end on events, a selection of only events, a single telegram (first equals last), and several disjoint ranges.